When the program starts with a file named on the command line and a crash or kill has left unsaved work behind, the named file starts opening underneath the question about restoring that work. The file should open only after the user has answered the restore question.

At startup, main queues two separate zero-delay timers on the window. The first calls window.project()->offerRestore(). The second, queued only when fileArgument() is not empty, calls window.addImportFile. offerRestore probably asks through a modal dialog that runs its own event loop. If so, the second timer fires inside that loop, and the import begins while the restore question is still on screen. The two then race over the same project. Changing the order of the timers or adding a delay would not fix this, because any queued call still runs inside the dialog's loop.

My plan is to put both steps in one queued lambda. It captures file, calls offerRestore first, and calls addImportFile only after offerRestore returns, and only when file is not empty. Without a file argument, startup behaves as before. If the user restores the work, the named file then opens over it. That probably brings up the unsaved-work question, which needs a check. A test should start with a leftover autosave and a file argument, then assert two things: no import is running while the restore question is shown, and the file does open once the question is answered.